The configuration pages are being split out of the main form into their own page classes. Those pages need the printable-ASCII check for device texts and the nine-digit, zero-padded MMSI formatting. Today both live in the main form's source files, so the pages cannot reach them.

Today PrintableAscii sits in an anonymous namespace in the SRM/encryption source. It is a QRegularExpressionValidator accepting only characters 0x20 to 0x7E, used on the SRM texts, the encryption code, the ship name and the call sign. The zero-padded MMSI formatter is a private helper called Nine in the device-reply source; it calls snprintf with "%09ld". The edits that use these now move into the new page classes, such as SrmTextPage, EncryptionPage and StaticDataPage. I could copy the two helpers into each page, but that would give several copies that could drift apart. So I am putting one of each into the shared widget-helper unit, next to NewPageForm, and declaring both in its header.

The header only needs a forward declaration of QValidator. The source needs cstdio for snprintf. NineDigits keeps the 24-byte buffer. On an ordinary platform that is enough room for any long in "%09ld", so nothing gets cut short. The old copies must be deleted from both main-form files so the names don't clash. A test should check two things. NineDigits(0) should give "000000000", and a nine-digit value should come back unchanged. The validator should accept a space and '~' and reject control characters and bytes above 0x7E.